The comments listing screen accepts any branch code a clerk types. That includes branches the user has no access to. A clerk should be able to list only her own branches. A branch outside them should be refused by name with an access message before anything is looked up or sent to the server.

Right now vd_filial in TfrmRelListComen pads the typed code to four characters with Ajusta and opens the branch query with OpenBranchQuery. It fails only when the branch doesn't exist. Nothing compares the code against the branches in the user's working context, so a clerk can list another branch just by typing it. I'll call CheckUserBranch on the padded code right after Ajusta and before OpenBranchQuery. Padding first makes the comparison use the same form the branches are stored in. Checking before the query means the refusal comes before any lookup. It should raise the by-name access message instead of the generic Filial_nc.

Other places need the same rule. The lookup definition used by the search button should be restricted to the user's branches. The headless listing path that builds its branch from FiliProc should run the same check. Putting the guard in vd_filial alone would miss both of those paths. A test should set userBranches to a single branch and confirm the search offers one record. Typing the other branch and tabbing should produce exactly the refusal "Este usuário não tem acesso à filial 0002." and leave focus on medCdFilial. A PDF run for that branch should throw the same message, and PrxRelFatur should never be called.